At program start, the home page's first frame waits on building the weekly quest panel and the memo pad, so the window appears later than it needs to. At startup, these two panels should be built just after the page first paints, so the calendar and the rest show sooner. Anything the user does before they arrive must still hold once they are built, such as picking a day or collapsing the memo panel. Other callers should keep building everything immediately.

Today the HomePanels constructor does all the work in one pass. It creates the WeeklyQuestPanel, sets it to page.selectedDay(), wires selectedDayChanged and hands it to page.setQuestPanel. It then creates a MemoPad from the environment and hands it to setMemoPanel. All of this runs before the page can paint. I'll move the quest panel and memo pad construction into its own member. Because that member runs later, it needs the page and a stored copy of the PlannerEnvironment (m_env) instead of constructor locals. I'll add a timing choice to install that defaults to building now, so existing callers and tests behave the same. Startup's onHomePage will ask for after-first-frame, and HomePanels will use the afterFirstPaint helper startup already uses for the reachability watch, rather than a bare timer. I'll guard the callback with a QPointer in case HomePanels is destroyed before the page paints.

Reading selectedDay() at build time covers a day picked early. The memo panel's collapsed state probably lives in the page's memo frame, so a collapse made before the pad exists should apply to it, but I need to confirm setMemoPanel respects that. Until the pad exists, memoPad() and questPanel() return null, and the header should say so. The test should check the following. Both are null before show(), and no QTextEdit exists in the memo frame. An earlier selectDay and collapse survive the build, and the pad shows the stored memo text. The quest panel ends up inside the to-do panel with its row. A later day change still reaches it.